The ADC and NMDC hub clients each carry their own copy of the nick-retry logic: the underscore growth, the cap on refusals, the starting over from the configured nick after a lost session, and the "as nick (n nick retries)" log-in text. These copies are identical and can drift apart. Both protocols should get this behaviour in one place, with the same limits and messages as today.

Today ADCClient and DCClient each keep configuredNick and nickRetries, reset them in setConfig, and define their own kMaxNickRetries, startNickOver and logInProgress. On a refusal both check whether nickRetries has reached the cap. If so, they build the "the hub refused …" reason, start the nick over and give up. If not, they log a warning, append "_", count the retry and log the new try. The only difference is how the next attempt goes out. ADC's onNickTaken reopens the link with openLinkAgain, because the hub has dropped it. NMDC's onNickRefused sends $ValidateNick on the same link. ADCClient's onLinkLost also resets the nick when the side was InChannel, and DCClient has an override that does the same.

I am moving all of the shared state and steps into HubClient. useSettings records the configured nick and clears the retry count. A takeNextNick method does the check, the growth and the give-up, and returns false when it gives up, so each protocol only sends its own next attempt when it gets true. HubClient::onLinkLost does the InChannel reset before it drops the paced queue. DCClient no longer needs an onLinkLost override. ADCClient keeps its override only to clear nicks. The reset moves ahead of the queue drop, but that should not matter. Tests should pin down that eight refusals are retried and the ninth gives up with the count and last nick in the reason, that the nick starts over after a lost InChannel session on both protocols, and that ADC still reconnects while NMDC writes $ValidateNick on the same link.